Frames on a connection are now decoded by one decoder object that stays alive for the whole connection, not decoded afresh each time. Nothing checks that such a reused decoder keeps frames independent. A truncated frame or a non-object frame must come out as a raw message, and every frame after it must still decode normally. Separately, the session-block test's name should say plainly what it checks.

Until now the receive loop read one frame at a time from the transport and passed each to the free function decode_frame. The existing tests cover that function on single inputs. The receive side now has the transport push frames into a sink, and the sink holds one FrameDecoder for the connection's lifetime, probably so parser buffers are reused. That reuse is the risk. If the decoder keeps parser state and a frame ends mid-object, the leftover state could merge into the next frame, make a good frame fail, or corrupt later output. The free-function tests cannot catch this, because each call starts clean.

So I want a test that runs one decoder through a mixed sequence. It starts with a good object, then a truncated object, then a nested object with an array and a null, then a bare array that is valid JSON but not an object, and ends with another good object. Every call must return a message. The truncated frame and the array must become the _raw wrapper carrying the exact original text. The good frames must serialise to their compact form, and the final one matters most because it proves the decoder recovered. I pass binary as false throughout, since text frames are where the parser state lives. While I am in this file, I am renaming the session-block test. "PythonStyleValues" is vague, and the new name says what the expected text actually pins: None for a missing session and capitalised booleans.